The CLI nudge after commands reads its on/off switch and period from scattered environment lookups, not from the same configuration view the MCP server uses. It also treats `mcp` runs inconsistently. Make the CLI nudge follow the shared configuration and stay silent for any form of `mcp`, since the server nudges in its own answers.

Today `maybe_print_nudge_to` passes `was_mcp` into `command_nudge` and prints whatever text comes back. The decision depends on `command_nudge` handling the MCP case internally, and on that function reading the switch and period itself. The MCP server's `NudgeHooks` is moving to take `disabled` and `period` from a per-call `ConfigSnapshot`, with `nudge_text` now in the `mcp` namespace. So the CLI side should also decide from a snapshot. I return early on `was_mcp`, so an `mcp` invocation neither counts nor nudges. Otherwise I pass `take_config_snapshot()` to `command_nudge` and format the result with `mcp::nudge_line`, so the CLI and server wording come from one place.

`command_nudge`'s signature changes to take the snapshot. What it returns now probably needs `nudge_line` to render it, so its header needs a look. Tests should pin down three things: nothing is printed when `was_mcp` is true, nothing when `nudges_off` is set, and the printed line matches the server's wording.